A preference string that begins with U+FEFF (zero width no-break space) does not survive. The character is lost either when the value is converted to Qt text or when the preferences file is written and read again. Note text or any stored string starting with it comes back shorter after a restart. Stored strings, and keys, must round-trip exactly, with the character treated as ordinary text.

Today ToJsonValue and toPreferencesJson turn std::string keys and values into QString with QString::fromStdString. NoteStore and jsonKey do similar conversions. Probably these conversions, or Qt's JSON reader, treat a leading U+FEFF as a byte-order mark and drop it. So a string like "\uFEFF20" loses its first character. There are two separate problems. The conversion from UTF-8 has to keep the character, so I want one shared helper that every call site uses in place of the scattered fromStdString and fromUtf8 calls. Even with a faithful QString, toJson writes the character as raw EF BB BF bytes. Qt's reader then drops it when it opens a string.

For the writer, I replace those bytes in the serialized output with the escape \ufeff. The escape is valid JSON anywhere and reads back as the same character. It is simpler than walking the object myself. Every occurrence gets escaped, not only leading ones, which is harmless, and keys are covered too. Tests should pin a leading U+FEFF in NoteStore's loaded text and in a value that comes back after a store restart.